The test rig's simulated synths are wired straight to the virtual ports, so a test cannot see what the editor actually sent to a synth. Tests need a record of every MIDI message that reaches the simulated synths, so they can check exactly what the editor transmits.

Today the rig's addSynth creates a MophoSimulator and calls attachTo with the ports and the name. The simulator then owns both directions of the link, and messages arriving at it pass through without anything keeping a copy. To observe the traffic I need to own the output callback myself. So in addSynth I register the output with ports.addOutput under the same name, using a lambda that first adds the message to a RecordingSink and then forwards it to the synth's receive. I also register the input and point the synth's setOutput at ports.deliver, so its replies still reach the editor as before. attachTo stays in use elsewhere, for example in the snapshot tool, so I leave it alone.

Only one sink, sentToSynths, is shared across all synths. Tests with several synths will therefore see their traffic mixed together. I include the test helpers header for RecordingSink. The lambdas capture this, so the rig must outlive the ports' callbacks, which it probably does because it owns ports. A test should pin down that a message sent to a synth's port shows up in sentToSynths and that the synth's reply still comes back through the named input.